Vorel can only be used as a desktop window today. Anything on the command line, even asking for help or the version, first needs a graphical display, because the program checks for one and builds the windowed application before it reads its arguments. So the archive cannot be read or exported from a script, a server or a terminal without a display. I want command-line work, including exporting the archive as CSV, to run and finish without a display, with output on stdout and errors on stderr. The window should open only when the user asks for no such work, keeping the data-folder option.

Today main does everything in one order. It calls hasDisplay and stops with a message if there is no display. Then it builds the QApplication, sets the name, version and Fusion style, and only then runs QCommandLineParser with --help, --version and --data. The program folder comes from QCoreApplication::applicationDirPath, which needs the application object to exist, and folderPath turns it and the --data value into absolute paths ending in a slash. So every argument is read behind the display check. A headless export is impossible, and so are help and version.

I want the argument handling to move in front of all Qt GUI setup and into a separate command-line unit. That unit takes the argument list, the program folder and two output devices, and returns a result: whether to open the window, an exit status, and the data folder. main turns argv into a QStringList, wraps stdout and stderr in QFile objects, calls RunCommandLine, and closes both files so the output is flushed. If no window is wanted it returns the exit status. Otherwise the old window code, now runWindow, runs with the data path and program path passed in, and the display check stays inside it. I am not keeping QCommandLineParser on a QCoreApplication. Only one application object can exist, so I could not build the QApplication afterwards. The parser also probably writes straight to the console and exits on help or errors, which a test cannot capture. Passing QIODevice objects lets tests hand in QBuffer and compare bytes.

Because there is no application object yet, programFolder cannot ask Qt for the folder. It reads /proc/self/exe and takes its canonical path, which also resolves symlinks. Where that does not exist, it falls back to the absolute folder of argv[0]. That fallback is only as good as argv[0]: a bare name found through PATH would resolve against the current directory, so it is a best effort. The result always ends in a slash, as folderPath's did, so later path joins behave the same. Arguments are decoded with fromLocal8Bit, which works without an application object.

Tests should call RunCommandLine with a fake program folder and check the result fields, stdout and stderr. They should cover help and version exiting without opening a window, unknown options failing with a message on stderr and a non-zero status, the data folder defaulting to the program folder, and a CSV export whose lines match a hand-made archive. Where reference data is available, the export should also be checked against the real draws. A benchmark for exporting the largest archive is worth adding.